Printing or previewing a report or optional output file cuts off its wide lines at the paper's right edge, so columns such as "Housing+storage" and "Total" go missing from the printout. Every character of every line should reach the page, in portrait and in landscape. A report whose lines are too wide should print in a font just small enough for its longest line to fit, with its columns still lined up as the view shows them. A report whose lines already fit should keep the view's font. Without this, the printed copy quietly loses data.

CChildFrame::PaintPages prints a copy of the view's document. It sets the copy's default font to match the view and probably keeps the view's tab stops, which are in screen pixels and come across with the text options. It never compares the laid-out lines with the page. The grazing reports are wide and tab-separated, so their longest lines run past the printable width. QTextDocument::print then draws them off the paper, and the rightmost columns are lost.

There are a few other fixes. Turning on wrapping would push the tail of each row onto a new line and break the columns. Forcing landscape would override the user's choice and still might not be wide enough. Scaling the painter is awkward, because QTextDocument::print sets up the painter itself. I prefer to shrink the copy's default font and its tab stop distance by the same factor. That keeps the column layout and leaves the view's document untouched.

The measurement has to use the same width that print uses. For a page with null margins, print applies 2 mm ones, then keeps 2 cm free at the left and right of the paint rect. The helper for available width has to reproduce that at the printer's resolution and logical DPI. The widest line also has to be measured as printing measures it. So I point the copy's documentLayout at the printer as its paint device, force a layout, and take the largest naturalTextWidth over all block lines. Afterwards I reset the paint device to nullptr. Glyph widths do not scale exactly in proportion to point size, so I repeat the measure-and-shrink step a few times, four at most. Each step scales by available over widest, times 0.999 for a little slack, and the loop stops once the widest line fits.

There are a few edge cases. If the available width is zero or negative, I leave the font alone rather than dividing into nonsense. A document whose lines already fit must come out byte-for-byte as before, with the same font and tab stops. Landscape gives a wider available width, so it usually shrinks less. Preview and print share PaintPages, so fixing it there covers both.

The test runs through the preview seam. It swaps in preview dialogs that paint into a RecordingPrinter and restores both the dialogs and the shared printer's page layout afterwards, since the shared printer outlives the test. The cases are the pinned dairy_grazing metric grazing.RPT in portrait and in landscape, grazing.OPT in portrait, and a short tabbed file written on the spot. The recorded text pieces are grouped into printed lines by page and by rounded baseline. Each line's leftmost and rightmost extent must lie within 0 and the page width, and the failure message names the offending text.

The test also checks that nothing is dropped. With whitespace removed, every non-empty line of the view's plain text must match some printed line. That catches the long rows that carry the "Housing+storage" and "Total" columns. Finally it pins the font. The short file must print at exactly the view's pixel size taken as points at 96 dpi. The wide files must print smaller than that, so the test proves the fit comes from shrinking and not from some other path that happens to stay in bounds.